The session report is being reworked into a signed laboratory document with vector plots. The objective-MRTD check still expects the plot legend to read "dashed: objective MRTD (model observer)". It should expect the wording the reworked report prints, so the check stays meaningful.

The test renders a report for an ObjectiveBySlot and reads its text back with reportText. That helper runs an external process, replaces the "ﬁ" ligature with "fi" and simplifies whitespace. The test then compares the result with two expected strings: the plot legend and the sentence that gives the objective MRTD's mean and 95 % interval at 0.5, 1 and 2 cycles/mrad. The report source is dropping its objectiveColour and its objectiveLegend constant, which spelled the legend with a "dashed:" prefix. The vector plot probably draws a dashed line sample beside the label now, so the prefix is gone from the printed text.

So I change only the legend constant to "objective MRTD (model observer)". The sentence stays exactly as it is, and so do the expected rows loaded from report_objective.tsv. One thing needs a look: the new string is a substring of the old one. If the test only checks that the text contains the legend, it would also pass if the old wording came back. The new header block, with laboratory, operator and SHA-256, should not disturb these checks. I still need to confirm the report's line breaking does not split the legend.